For wide generalized Poisson distributions, computing a tail still walks outward on both sides over several standard deviations. The cost grows with sd and adds up when a search evaluates tails repeatedly. Large-sd tails should be computed much faster, with the same results.

In `tails`, an earlier branch may already produce the tail through summation and set `summed`. Everything else falls through to the two-sided walk under `!summed`. That walk passes over roughly 9 sd of terms, about a millisecond at sd = 3000 by my estimate, and a quantile search calls it several times. I don't want to touch the existing branch's condition. Instead I'll add a guard on `w->sd` above a new threshold of 256. It sums only the tail on the side of `x`. If `mode <= x` or `x >= mass_peak(w)`, it uses `upper_rest` from `n + 1.0` and marks `upper`. Otherwise it uses `lower_rest` from `n` and clears `upper`.

`summed` is true only when the rest routine returns 0. If the summation doesn't settle, the walk still runs, so there is always a fallback. The threshold sits between `FAR_MASS_FROM` and `SADDLE_MASS_FROM`; I'm placing it by walk cost, not accuracy. Tests should compare results against the walk just below and above sd 256. They should cover `x` on both sides of the mode and near `mass_peak`, and force a case where the rest routine fails so the walk fallback runs.